The dataset framework keeps its own copy of the BCD field's 34-byte layout and its own text conversions. That copy can disagree with the engine about how a value reads, for example with unreadable bytes, precision above 32, or the decimal separator. The engine's codec cannot take over the job today. It only writes text with "." and every decimal of the scale, and it cannot read decimal text into packed bytes exactly. It can only go through the four-decimal currency form. The engine's codec should handle exact text in both directions, so that a BCD value reads the same in datasets as in the engine's keys, checks and expressions.

Today `CurrencyToBcd` packs bytes on its own. It collects the digits least significant first into a local array and picks a precision of at least 32, capped at 64 nibbles. It then sets the sign and scale and writes the nibbles. `BcdToText` always uses "." and always writes as many decimals as the scale. `TextToCurrency` parses with a hand-written loop and tracks the point, a digit count and the rounding digit. Nothing reads text into a packed value. The dataset header still spells out the layout, with `Negative`, `Places` and a `Digit` accessor over its 32-byte fraction.

The dataset side wants three things. It wants to read "-12.50" at a given scale with its own separator, rounding half away from zero. It wants to write text with that separator. It wants to drop trailing fraction zeros, as its "-12.5" form does. Going through currency is not an option, because it keeps only four decimals and the int64 range, and dataset texts must be exact up to 32 digits at any scale up to 32.

I'll factor out two helpers. The first packs a sign, a scale and a most-significant-first digit string. It strips leading zeros, uses a precision of the larger of 32 and the digit count (at most 64), and never sets the sign on zero. `CurrencyToBcd` becomes: drop the already-rounded digits below scale four, use `std::to_string`, and append zeros above scale four. That matches the old packing. The second helper parses an optional sign, integer digits, an optional separator and fraction digits, and requires at least one digit. `TextToCurrency` keeps its trimming, its "." separator, its integer overflow check against `kUnitsLimit` and its rounding digit, but uses this parser, so "1.2.3", "-" and "." still fail. The new exact reader uses the same parser without trimming, because its caller trims.

The exact reader has several edge cases. The scale must be in 0..32. Rounding carries through a run of nines and can prepend a "1". After stripping leading zeros, more than 32 digits is a failure. That covers both a 33-digit input and a carry into a 33rd digit. On any failure the output bytes must stay untouched, so all checks run before packing. ".5" at scale 0 rounds to 1, and "7." is fine. A negative value that rounds to zero comes out unsigned. In `BcdToText`, the significant mode trims trailing fraction zeros, and the separator is written only when some fraction remains. With the default arguments (all decimals, ".") existing callers get the same text as before, including no separator at scale 0.

The base header needs the new declarations: a decimals-mode enum and default arguments on `BcdToText`. It also needs a note that large currency values at large scales get more than 32 digits of precision. The dataset header should take its size and precision limits from the base constants and drop its own layout accessors. Its implementation of `BcdToStr` and the string reader probably needs a look so it routes through this codec and treats unreadable values as zero.

Tests should cover a table for the reader: signs, comma separator, half-up with carries, zero without a sign, the 32/33-digit boundary, out-of-range scales, wrong separator, blanks and malformed texts. For every failing case they should check that the bytes are untouched. They should also check significant-mode output with a comma. Finally, a seeded random round trip at every scale should pass: currency to bytes to text should return `RoundCurrency` of the value, and text back to bytes should reproduce the bytes exactly. When the written precision is above 32, the reader should fail instead.